After a replace is written, the results grid just goes blank. The only trace of what happened is a line in the status bar and a message for each refused file. The user cannot see which files were written, how many changes went into each, or which were refused and why. Nor can they undo the write from the grid with Ctrl+Z. The grid should show a row per file saying what a write, or an undo, did. A replacing run should also note beside each file's header what happened to that file. Unique-match views should stop showing line numbers, because their rows belong to no single line.

Right now the grid knows four kinds of content: Empty, Results, Script and Plan. Once the plan is written, the window falls back to Empty, which is why the test expects GridContent::Empty and checks the status bar text. To show the outcome, the grid needs a fifth kind, Report. It holds a per-file list and draws it with its own drawReportRow, built from the pieces a report row produces. I keep ReportLine as a forward declaration in the header, so the grid header doesn't pull in the write-report definitions. The implementation file includes them itself.

There are two separate uses, so I split them. showReport takes over the whole grid with a row per file and reuses showEmpty to clear the earlier state. setFileWrites attaches per-file notes to results that are already shown, so a replacing run can state its outcome after each file's header. It only stores the pointer and repaints. Both pointers borrow their data, the same way m_results and m_rows already do, so the caller must keep the vectors alive. Every other show* function has to clear them, so a stale report can't be drawn under a plan or a script. One asymmetry is deliberate: showResults clears m_report but leaves m_fileWrites alone. That lets the window set the file writes either before or after it shows the rows.

For unique views I add a `numbered` flag to showResults, defaulting to true so existing callers are untouched, and store it in m_rowsNumbered for drawResultRow to read. I pick this over having the grid infer the view, because the grid doesn't know which view the pane picked.

While I'm in this code I also want showScript to keep the edited item in sight. A new item appended at the end scrolls to the last row. Otherwise the grid scrolls to the rows whose entryIndex matches currentEntry, which sit one row below the header. scrollRowsIntoView moves the view only as far as needed, the way a list view does. An empty report still takes two rows, like the other empty states. Tests should pin the report rows' text, for example "Written: [path] (2 changes)", and check that the grid content is Report after a write.